In the drive selection page, ticking a drive that has not been expanded yet also ticks the placeholder item that stands in for its unlisted folders. That placeholder is not a real folder, so it should show no check box at all. The drive itself should still become ticked, and every real listed item below it should stay ticked.

When a drive has not been expanded, its only child is a placeholder whose text is DriveSelectionPage's kPlaceholderText. Pressing space on the drive ticks it and pushes the ticked state down to every child. That push probably does not tell the placeholder apart from real folders, so the placeholder ends up ticked. I would rather skip placeholders where the state is propagated than clear the mark afterwards. Skipping keeps one rule in one place: states reach listed items only. A placeholder stays at kNoCheckBox however its parent changes. The same check probably belongs wherever states travel downward, and it is worth a look whether an untick path propagates the same way.

For the test, I extend the existing ticked-drive test rather than writing a new one. I create d:\unlisted so that D is a drive with a placeholder child, and I assert that placeholder's text first. Then I press space on D. The test should pin down that D becomes kTicked and its first child stays kNoCheckBox. The existing E: checks still show that real folders, including deep ones, inherit the tick.